Uninstalling reads the BDE's "UseCount" and our recorded "Entries" count with C++ number parsing. That parsing accepts text that only begins with digits and swallows every error. These counts should be read as whole decimal numbers, the same way the rest of the uninstaller reads numbers. Text that isn't a number should count as no number.

RemoveBDE parses both counts with std::stoi. That takes a leading number and ignores whatever follows, so "3x" gives 3. It also throws std::invalid_argument or std::out_of_range for bad text. For "Entries" the catch takes any std::exception and leaves added at 0. For "UseCount" a catch-all falls back to ReadInteger. That catch-all also hides exceptions that have nothing to do with parsing. I want rtl::TryStrToInt instead. It judges the whole string and reports failure without throwing. With it the only catch left around each text read is the one for ReadString's own rtl::Exception, which covers a missing value or a value that isn't text.

For "Entries", a failed parse resets added to 0, so it behaves as a missing value does today. For "UseCount" I keep a flag. If the text read fails, or the text isn't a number, the code tries ReadInteger, so a count stored as an integer value still works. Tests should pin down a proper decimal string, a string with trailing junk, and an integer-typed UseCount. The rules TryStrToInt uses for signs, spaces or hex prefixes still need checking.